When Solve( is given a function whose values are noisy, for example one with Ran# in it, it converges where the equation never holds exactly, so no snap applies. The root it returns is then not cleaned up the way every other function result is. It keeps its last digits, and the solver's leftover work bytes sit after the digits. The copy stored in X carries those bytes too. Equal roots should be equal byte for byte, both in the result and in X. This matters for comparisons and for stored values.

Today NumericSolve finishes by copying the working root s.x into out->re and into the variable. Nothing clears bytes 9 to 11 of the real first, and those bytes may still hold values from the iteration. On the function path, EvalSolve returns 1 straight after a successful NumericSolve. Other function results go through EvalNormalizeCell, but this one does not. For a plain equation the snap probably hides this most of the time. For a noisy function the iteration stops at an inexact point, so the raw digits and the trailing garbage reach both the result and X.

I plan to fix this in two places. In NumericSolve, before the finish, I zero bytes 9 to 11 of s.x. That covers the variable store and every caller, including the equation form, and not only the function result. In EvalSolve, I return EvalNormalizeCell(result) instead of 1, so the root gets the same cleanup as any other function result. Normalizing only in EvalSolve would leave X holding the dirty bytes. Clearing only in NumericSolve would skip the usual result cleanup of the last digits. Both changes are needed. The failure paths stay as they are: the time-out and the error code.

The test runs the noisy case X-1-Ran#×1E-14 many times, since the noise varies from run to run. For each run it checks three things: ok is 1, normalizing the value again leaves it unchanged byte for byte, and bytes 9 to 11 are zero in both the result and X. It also checks some plain roots: X-1.00000000000008, X²=4 and X³-2. Those bytes should stay zero there as well.